Scripts sometimes write text such as 'abc' or '1,5' into the length columns of points and segments, and the table keeps it as written. Today the whole-diagram rewrite that runs on a fit is not checked against such rows. It should treat them exactly as the row-by-row rewrite does. A point whose length is text keeps that text, and its pixel is left as it is. A box of a segment with a missing end keeps its text. A box whose two ends are sound is rebuilt from them. Nothing should quietly turn into 0.

The seeded store already spoils a few things before the rewrite runs. It points segment 40's ToPt at 4000, a point that does not exist, and it spoils the boxes. The test then checks that the whole-diagram rewrite and the row-by-row rewrite leave the same rows. What the seed never covers is a length column that holds text rather than a number. A set-based rewrite probably reads such a value as 0 through SQL arithmetic. That would move the pixel or zero out the length without a word, while the row-by-row path may treat it differently. Since the health check now lists lengths that are not numbers as findings, the rewrite must not repair them behind its back.

I am adding three texts to the seed, each meant to reach a different branch. Point 100 gets Lenx = 'abc', a point that cannot be placed. Segment 40, whose end is missing, gets Leny2 = '1,5'. Segment 60, whose ends are sound, gets Lenx1 = 'x'. All three go in before SpoilBoxes, so both stores start from the same spoiled state. The existing comparison of the two rewrites then covers these rows too, with no second test needed.

I also pin down the exact values after the whole rewrite. The point keeps 'abc' and its Pxlx stays 0, which I check with quote() so that the text and a number cannot be confused. Segment 40 keeps '1,5'. Segment 60's Lenx1 becomes the smaller of the seeded x lengths of points 60 and 61, because its box is rebuilt from sound ends. The refit at the same scale that follows must still find nothing to write, so the texts must not cause churn on every fit either.